Flushing queued blocks currently fails outright when the memory for the sort cannot be had, even though sorting only speeds up the inserts and is not needed for them to be correct. Small flushes are also slow, because every flush pays the full fixed cost of the sort however few entries are queued. Flushing should succeed without that memory, and small batches should be cheap to flush.

Today `sort_batch` always runs an LSD radix sort over the block address. Each flush clears a 65536-entry `counts` table on each of two passes, and it may have to map `spare` and malloc `counts` first. If either allocation fails, it returns false and `flush_blocks` takes that as `ok` being false, so nothing gets inserted. That is wrong, because order only affects how fast the inserts run. For a handful of entries, the memsets and allocations also cost far more than the sort itself.

I'll make `sort_batch` return void. Below 4096 entries it will use `std::stable_sort` with a comparison on `block_of`. That keeps the sort stable, which the radix version guarantees and which matters when entries share a block. From 4096 entries up, it runs the radix path as before, and if it can't allocate it simply leaves the batch in input order. `flush_blocks` then starts with `ok` true and calls the sort only when `!sorted`. An empty batch now goes through the stable_sort branch, which is harmless. Tests should check that equal blocks keep their queue order on both sides of the threshold, and that flushing still inserts everything when the allocation fails.